Subset and superset checks on `tnumbrelle` sit on a hot path. They are slower than they need to be, and they exist as two nearly identical hand-written loops that can drift apart. I want them faster, with exactly the same results. I also want tests confirming they agree with `std::includes` when two sets differ by a single member, wherever that member falls.

Today `is_subset_of` and `is_superset_of` each start from a size check on `used` and then walk both sorted block arrays. A `result` flag is carried through the loop condition, and the block keys are matched before calling `detail::map_contained`. The superset version is the subset version with the roles and indices swapped, so I can fold both into one internal helper that walks a "sub" array against a "super" array and returns false at the first missing key or non-contained map. Each public method keeps its own size precheck and passes its arguments in the right order. `map_contained` loads the four 64-bit words through `load_map`, probably to normalise byte order. Containment is a pure bitwise test on each position, so byte order does not matter. Where `__SSE2__` is defined, I can compare the 32-byte maps as they lie in memory, as two unaligned 16-byte loads with and-not and a compare-to-zero mask. I use unaligned loads because I cannot count on `bits` being 16-byte aligned. The scalar path stays as the fallback.

The risk is a missing bit in one of the two 16-byte halves, or a key mismatch partway through the walk. The test should build an edge-heavy set A, copy it into B, and add a few nearby extras by XOR with a small value. It then checks all four directions against `std::includes`, removes one member of A from B, and checks again. Empty sets are skipped because there is nothing to remove.